The checker ignores the categories that the HTML Configuration assigns to its entries. Today the entity checker says outright that configuration entities are not looked up yet, so an entity the configuration defines is never accepted. I want the run to respect category activity when it checks entities, tag placement and attributes. Entries in an active category take part. Entries in an "undefined" category produce a warning. Entries in an inactive or missing category do not take part. Without this, valid documents are reported as wrong, and the user's category choices change nothing.

RunState holds per-run data: the options, the configuration pointer, the message store, ignore state, the open-tag stack and the stray-quote line. It has nothing about categories. The entity checker, placement and attribute checking all need to know whether an entry's category is active. That depends on each category's built-in type and on cfg.isCategoryActive. Working this out again for every lookup would repeat the same walk over the category entries many times. So I compute it once when a run starts and store it in RunState. It goes in a vector sized config::kMaxEntries and indexed by category id. Each slot is a three-valued Activity: kBuiltinAll makes the category Active, kBuiltinUndefined makes it Undefined, and any other category is Active only if the configuration says so.

Callers go through activityOf(kind, id). It looks up the category of the entry with categoryOf(kind, ById, id) and treats a negative or out-of-range category as Inactive. That covers entries with no category, and also the case where the vector was never filled. If configuration is null, the computation leaves every slot Inactive rather than dereferencing. reset() clears the vector so that a new run recomputes it. Each caller raises its own warning on Undefined, for example 101 in placement and 106 for entities, because the message depends on the kind of entry.

While I am in RunState I also add the owning UserInterface pointer for message boxes and a flag so the box about newer value types appears only once. Tests should check three things. A kBuiltinAll category is active even when it is switched off. An undefined category yields the warning and is not accepted. An entry whose category id is out of range counts as inactive.